Resolved loop bodies and `while` conditions often miss their fast path. A block whose operator has not been called yet gets a form that stops short, and that short form stays in use. Loops should reach the fully resolved path once those operators have run. Hot `loop` and `while` code should not go back through the general evaluator on every step.

Right now `eval_condition` calls `resolved::run_condition(block)` with no view of the caller's `Resolving`. The wrapper `eval_branch_resolved` only forwards to `resolved::run`. On the resolved side, a form can be made while an operator's short-path entry is still missing. That form stops at that operator, and it is kept. The plan is for the form maker to hand back no form in that case and try again later, up to a few builds. Forms are also counted as they are freed, so a loop holding one through `Resolving` can notice and find it again. For that, `run_condition` needs the `Resolving` itself, so I pass `r` through. The per-step `resolved::run` entry point goes away, and its wrapper here goes with it. Loops will move to batched resolved runs, so the callers in the loop natives change with this.

Before removing `eval_branch_resolved`, I need to check whether anything else still calls it. The behaviour of `eval_branch_from` stays the same: a position at or above `RESOLVED_NO_FORM` still falls back to `run_branch`. Tests should check three things. First, a `while` whose condition uses an operator that has not been called yet reaches the resolved path after its first iteration. Second, `r.misses` still counts up only on `NO_FORM`. Third, results are unchanged when a guard fails partway through.